Parameter values typed into the host, or read back from saved state, are stored without the step rounding that host positions get. A stepped parameter can end up holding a fraction, so its display, the engine and saved state disagree. The host extension's display of a position can also return text longer than a VST parameter display may be. Hosts that ask `effGetParameterProperties` get no answer, so they cannot tell step counts or two-state switches. Typed, loaded and host-set values should all land on the same steps, displays should fit, and the properties should be reported.

Today `effString2Parameter` parses the text with `ParseValueText` and stores it with `SetValueClamped`. That clamps the value but never rounds it to the parameter's step. `SetFromNormalized` does round int and enum values to the step, so a typed "2.4" on a stepped parameter keeps 2.4 while the same parameter set from the host lands on a whole step. The vendor parse-value extension has the same gap, and so does `LoadParams` in the base. `FormatValue` with a normalized input applies the curve but no snapping, so it can show a value the engine would never hold. My plan is to keep one snapping rule on the parameter and have every entry point use it. Text goes through a stepped variant of parsing. Once the value is already stepped and clamped, a plain `SetValue` is enough. A NaN falls back to the current value rather than being stored.

The two-state test currently sits inline in `kVendorIsToggle`: bool, or int/enum with a span under 1.5. It belongs on the parameter too, because the new properties record needs the same answer. Otherwise the extension and the opcode could drift apart. `kVendorFormatValue` now copies with `kVendorTextLen` as the bound. A parameter display is limited to `kMaxParamStrLen`, so the bound should be that plus one for the terminator.

For `effGetParameterProperties`, I only answer for indexes below `effect_.numParams`, the count the host was told. `GetParam` alone might accept parameters past that count. Whether it rejects negative indexes still needs a look, because the fuzz check expects a nonzero result only for 0 ≤ index < numParams. A null `ptr` returns 0. Filling the record goes into a separate helper that must terminate `label` and `shortLabel` within their fields.

For tests, the fuzz harness should add the opcode to its handled list. It should check that the record's guards hold, that answers come only for announced parameters, and that both labels are terminated. It should also check that a written format-value answer stays within `kMaxParamStrLen`. The step tool gains three commands. `paramprops` dumps the record's bytes against a marker fill. `paramback` writes `getParameter` back with `setParameter`, which should be stable on stepped parameters. `paramformat` shows the extension's display.